The HTTPS test server can either answer all at once or never answer, so nothing tests a server that sends its headers promptly and then drips the body slowly. We need that case covered so that the whole-request time-out is shown to fire even while bytes keep arriving.

Right now serve() builds the status line and headers, writes them together with the body in a single write, and calls disconnectFromHost(). The only alternative it supports is never_answer, which leaves the connection silent. That lets the tests check a silent server, but not a server that sends a 200 head and then delivers the body slowly enough that the overall deadline passes while each byte comes well inside it. I'm adding a trickle_interval to Response, defaulting to zero. When it is zero or below, the current single write and disconnect stay exactly as they are. When it is above zero, I write the head at once. Then a QTimer parented to the socket sends one byte of a captured copy of the body on each tick. Once the copy is empty, it stops and disconnects.

Parenting the timer to the socket means it dies with the socket if the client aborts. With an empty body, the first tick goes straight to disconnecting. The timeout test becomes data-driven and needs a declared metatype for Response. The trickle row uses a 30-byte body at 50 ms per byte against a 600 ms time-out. It should pin down TimedOut, a status of 200 from the received head, and an empty body.